Combiner nodes spend too much time on their per-block bookkeeping. On every whole-block call each one asks every input whether it holds a value, stores the answer per input, and then asks again through a separate out-of-line call while combining. For voices built from a few small modules, this overhead competes with the actual processing. The result should be identical output and skipping behaviour at lower cost per block.

Today `CombinerNode::Process` loops over the inputs on a whole-block call. For each one it stores `InputConstant`'s answer in a `std::vector<char>` called `m_input_holds` and folds it into `still`. `InputHolds` is defined out of line in this file and reads that vector back during `Combine`. So every block pays for one out-of-line call per input through `InputHolds`, plus a byte vector touched by index. `InputConstant` is also out of line for now, though it is being made inline in the node header. I want the per-input answers in a single `uint64_t`, with bit k set when input k holds. `InputHolds` can then move into the header as an inline shift-and-test. `still` becomes one comparison of the mask against all-ones for `inputs` bits. I write that mask as `~0 >> (64 - inputs)` so that 64 inputs never shifts by 64.

This limits a combiner to at most 64 inputs. The header comment needs to say so, and I still need to check whether the constructor enforces it. It probably also needs to rule out zero inputs, because a whole-block call with zero inputs would hit that shift by 64. A call that is not whole now leaves the mask at zero, but `m_inputs_known` being false still sends `InputHolds` straight to `InputConstant`. Tests should cover a combiner with exactly 64 inputs that all hold, one with a single input that does not hold, and a split block, checking that skipping and the combined values match the old results.